The test sources carry identical private copies of the helper that reads this process's user plus system CPU time. I want a single definition that every test file uses, so the measurement cannot drift between suites and new timing tests can reuse it.

In this loop test file, `cpu_seconds` is a free function that calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds. The backend test file has a byte-for-byte copy of it. The copies exist because there is no shared place for the helper. `child.h` already holds the shared test utilities in namespace `zntest` (`run_in_child`, `report`), so that is the natural home. It becomes an inline function there, and the header gains `<sys/resource.h>` so `rusage` is available wherever the header is included. Making it static in each file or leaving it duplicated would keep the drift risk.

Here I delete the local definition and add `using zntest::cpu_seconds;` next to the other using-declarations. The timer test that follows, TimersAloneSleepBetweenTheirRuns, then calls the shared version with no change at the call sites. The same edit goes into the backend tests. Behaviour must stay identical, so the existing CPU-time assertions are the check that nothing changed. A name clash is the one thing to watch for, which is why the local copy must go rather than stay alongside the using-declaration.